Effect definitions are read without any check on their numbers. A simple particle emitter takes its random ranges (start offsets, velocity, orientation, life, emission rate and quantity, rotation rate, number created) and its placement radius as written. A value that is not a finite, reasonable number silently reaches the particle simulation and breaks the effect. Such values should be turned down with a definition warning, and the field's default should be kept, the same way other effect parameters are handled.

Today `CSimpleParticleEmitter::Read` calls `CEmitter::Read` and then pulls each numeric field straight into its member with `block.GetVec2` or `block.GetFloat`. Nothing checks the result. A NaN, an infinity or an absurd magnitude in `randomLife` or `randomEmissionRate` flows into `DrawRangeInt` and the spawn code. The `problems` parameter is passed in but this function never reports anything on it directly. The author of the data file gets no warning, only a broken effect at runtime.

The laser emitter, the emitter event and the controllers are all moving to shared readers from `world/EffectKeys.h`: `ReadEffectFloat` for scalars and `ReadEffectPair` for ranges, each taking `problems`. I will use the same pair here rather than writing local range checks after each read. That keeps one definition of a "sane" effect number, which `IsSaneEffectNumber` also backs for colours. It also keeps the warning wording the same across emitter types. The booleans `centreFirstParticle` and `useEmitterVelocity` have no numeric range, so they stay on `GetBool`.

For pairs, I assume one bad component spoils the whole pair and the member keeps its default. I still need to confirm that in the helper. A missing key should stay silent and leave the default, as `GetVec2` does now. I should also check whether any caller relies on the old behaviour of partial writes. A test should load a simple emitter block with an invalid value, for example in `randomLife` or `placementRadius`. It should then assert that the member still holds its default and that a warning was recorded. A second block with ordinary values should read them through unchanged.